When the loading file's name is a device, FIFO, folder or socket, saving currently opens it and writes into it in place. A FIFO can block the save, a device such as /dev/full can end up partly written, and the message cannot promise the file was kept. Such a name should be refused, with nothing written, and the message should say what the name is.

Right now OutputFile::open stats the target, and if the target exists but is not S_ISREG it sets in_place_ and opens it O_WRONLY|O_TRUNC. Opening a FIFO for writing can block until a reader comes, and a device may take a partial write. That is why writes_in_place() exists: the caller has to hedge about whether the target was kept. Writing in place is the only reason for that. If I refuse non-regular targets, every failure leaves the target untouched, because the target is only ever replaced whole by a rename. Then failure_message can always say "was not changed", and the kept flag goes away. In open I record the kind using text::file_kind and fail with a new not_regular status, passing errno 0. strerror would be meaningless there, so the message names the kind ("the name is a FIFO, not a regular file") and reuses the Create Error wording.

There is one race. The target could become a device or FIFO while the temporary file is being written, and renaming over it would replace the device. So after closing the temporary file in finish(), I check the kind again. I allow regular or missing, and anything else fails with not_regular. Refusing non-regular targets in open makes the old early return for an empty temporary_ dead code. Tests should cover open on a FIFO, a device and a folder. Each should return not_regular with the right target_kind, write nothing and leave the target as it was, and the message text should be checked too.